This test helper for the monitor spells out the whole process lifecycle by hand, and it duplicates what a real monitor process does. It builds MonitorStartup with an exit callback, dispatches the start-up to the global pool, runs the event loop, waits for the pool to finish and shuts logging down. If that sequence changes in one place and not the other, the helper stops testing how the monitor actually lives. It should go through the same lifecycle path the monitor itself uses, so the two cannot drift.

Today main builds a MonitorStartup from the options, a hand-off lambda and an exit callback that calls QCoreApplication::exit, plus the application's thread. It then calls dispatchGlobal to run startup.run() and runs application.exec(). Afterwards it waits on QThreadPool::globalInstance()->waitForDone() and calls LogSetup::shutdown(). The ordering matters. The pool has to drain so that hand-offs still running finish before logging is torn down, and the exit status has to come from the loop. Keeping this inline in every entry point is where drift would start.

I'm moving that sequence into a static MonitorStartup::runProcess(options, handoff) that returns the exit status. It takes the thread from QCoreApplication::instance() rather than a passed-in application, so the caller must already have constructed the QCoreApplication. main then only passes the options and the hand-off, which removes the spool's .pdf and appends "<pid> <job id>" to the record file. The Dispatch, LogSetup and QThreadPool includes go away here. The real monitor entry point probably should switch to runProcess too, and that needs a look. A test should check that after SIGTERM the record file holds one line per job with this process's pid, and that each job's pdf is removed.